When a KD 28 scale's set-up is restarted while an earlier set-up is still under way, each set-up ends by starting its own "is it ready?" chain of zero-indication reads. A scale that is not ready then gets asked about twice per pace instead of once. Each scale should have exactly one such chain at a time, so reads never come closer together than the read pace. Stale answers from an older chain must not move the scale on.

Today `askWhetherReady` queues a read of `zeroIndication`, paced when `again` is set, with callbacks that are not tied to any particular asking. `ready` enters WAIT_FOR_DATA. `notReady` either retries the initialization or, while the state is WAIT_UNTIL_READY, asks again. When a second set-up queues behind a first one that has not finished, both probably reach their own first asking. Both chains then pass the WAIT_UNTIL_READY check, and each paces itself independently, so the scale is read twice per pace. The existing state check cannot tell the chains apart.

I'll add a generation counter, `askings`. Each callback captures the value current when its asking starts and ignores the answer if a newer asking has started since. A fresh asking (`again` false) first calls `endAsking`. That function bumps the counter and drops the still-queued `zeroIndication` reads through `dropQueuedReads`. The drop matters: without it, a stale read left in the queue would still go out and break the pace gap. The counter matters too: a read already in flight cannot be dropped, and its answer could otherwise re-queue itself or jump to WAIT_FOR_DATA in the middle of a set-up.

`initializeParameters` also ends the running asking once it actually starts, after its early return for a set-up that is still queued, because the new set-up asks again when it finishes. The KD 60's wait on its operation state needs the same treatment. The test should cover a restart that lands while the first set-up's writes are still queued. It should check that the shortest gap between reads is at least `READ_PACE_MS`, that the reads stay within the pace count, and that the scale still reaches WAIT_FOR_DATA once it is ready.